In-place transforms (input and output buffer the same) can give wrong results in the three-factor kernels. Pass 1 writes its rows back to global memory where other work-items of the same work-group have just read. The only barrier before that write orders local memory, not global memory. In-place runs must give the same results as out-of-place ones on every device and driver.

In pass 1, each sub-group loads columns from global memory and runs FACT1_FUNC. It stores the results to local memory through T3_SLM_STORE, then hits barrier(CLK_LOCAL_MEM_FENCE). After that, the work-items copy whole rows out to dst, which is derived from out and group_first. When out aliases in, a work-item can store into global locations that another work-item of the group read earlier. A local-only fence says nothing about ordering those global reads against the later global writes. Strictly, that is a race, even though many devices happen to behave. I widen this barrier to CLK_LOCAL_MEM_FENCE | CLK_GLOBAL_MEM_FENCE. That orders the reads before the in-place stores. It is cheaper and less intrusive than forcing an out-of-place temporary buffer.

The same pattern shows up elsewhere: the prefix kernel's barrier before pfx_write_out, and the barrier after load_input_in_slm in the SMD kernel. Those get the same widening. The SMD idle lanes also should not load local memory that a live lane is rewriting; feeding them zeros avoids that. I extend the header comment so the global fence is not later "optimised" away. A test should run these kernels in place and compare against out-of-place output, including a partly filled last work-group.